Every control type hand-writes the same interface function, a switch that maps operation numbers to its create, read and write functions through reinterpret_cast. The copies drift in form, and a slip in one is easy to miss. Each type should declare which operations it has in one place.

Right now the edit box, like label, draw panel, combo box and the others, defines a local Interface in its anonymous namespace. It switches on type_operation::kCreate, kReadProperty and kWriteProperty, casts the matching function to TypeOperation, and returns nullptr otherwise. The types that only create things use an if instead of a switch. The logic is the same everywhere. Only the function pointers differ, so they belong as template arguments.

I'll add an Operations template to the property-table header, next to PropertyTable. It takes kCreate, plus kRead and kWrite that default to nullptr. For each slot that is still nullptr it returns a null TypeOperation, using std::is_null_pointer_v, so a type that only creates, like PicBox, just writes Operations<&Create>. Here the edit box passes Create, Read and Write, and AppendToEditBox stays where it is. A test should check that each operation number returns the right pointer. It should also check that missing or unknown operations return nullptr for a create-only type such as Button.